The link adapter to the loading machine's controller has two timing problems. First, it accepts any timing values from a device definition. A definition that writes "-1" becomes 4294967295 once unsigned, and the adapter takes that as a wait that never ends. Because the waits block the one thread, even a very long finite wait is harmful. Second, elapsed times are measured on a 32-bit millisecond tick, which wraps. After the wrap, a pending acknowledgement can look freshly answered. Out-of-range timing values should be refused, with a message naming the offending value. Elapsed times should stay correct across the tick's wrap.

Today the header hands out a mutable reference from Timing(), so anyone can write any quint32 into DS10..DS15. The echo timeout, the keep-alive interval and the lost-contact time are all used as blocking waits or as thresholds. A "-1" from a DEVICESETTINGS line turns into a wait with no end. A zero keep-alive or lost-contact time fires on every poll. Separately, Elapsed() subtracts quint32 ticks from m_clock->Now(). That subtraction handles one wrap, but after 2^32 ms it cannot tell an old m_ackTick from a new one. AckPending can then read a pending pair as just acknowledged.

For the values, I will drop the non-const Timing() and add a SetTiming that runs a Check() first and only then assigns. If Check() throws, the old values stay in place. Check() takes each field's range from a table: DS00, DS10, DS12 and DS13 run from 0 to 60000. DS11, DS14 and DS15 run from the poll interval, 10, up to 60000, because anything shorter than one poll either never sees a reply or fires every time. The exception names the key, the value and the range. Clamping silently would hide a broken definition, so refusing is better. A setter also keeps every write through one gate.

For the clock, I will not widen the IVekClock interface. Instead, Now() in the adapter keeps the last 32-bit reading and adds the modulo-2^32 difference to a 64-bit m_now. The device polls every tick, far more often than once per wrap, so each step is small. The constructor seeds m_clockReading from the clock. m_lastSendTick, m_ackTick, EchoTimeout and Elapsed all become quint64, and the narrowing cast in EchoTimeout goes away.

Call sites that poked Timing() directly need a look. The tests and the end-to-end fixture have to build a copy and call SetTiming. Tests should pin two things down. One steps the test clock in 2^26 increments up to a full wrap and expects AckPending to stay true the whole way. The other feeds each field bad values ("-1", 2^31, 60001, 9 for DS11, 0 for DS14) and expects the message to name the key.